Today the program starts a bare, generic application base rather than the actual game, and it always exits with status 0. A run that stops because its resources could not be loaded should exit with a non-zero status, so scripts and launchers can see that it failed.

Right now main builds a Dudi::DudiAppBase. It fills in the product name, company, version, registry key, a 1024 by 768 fullscreen window at 32-bit depth, and calls SWTri_InitTable before Initialize. Then it runs the app, deletes it, and returns 0 no matter what. So the executable never runs the game's own application, and a failed load looks the same as a clean exit. I'll construct Dudi::GameApp instead. The identity, window settings and triangle-table setup probably belong in GameApp now, but I still need to confirm that, otherwise those settings are lost.

For the exit status I'll read mLoadingFailed after RunUntilQuit returns. It has to be read before delete, because the flag lives on the object. A load failure maps to 1 and anything else to 0. Ending through the close dialog's Quit must still give 0. A test should cover both cases: an unreadable data folder gives 1, and a normal quit gives 0.